When someone turns on the updater's log and also has Qt logging rules that every Qt program reads, the log loses entries. Those rules can come from the QT_LOGGING_RULES variable, a file named by QT_LOGGING_CONF, or the user's own QtProject/qtlogging.ini. Depending on the rules, the startup debug line, the info lines about a failed download and a cancelled update, or Qt's own warnings can go missing. The log must hold every entry from the first one on, whatever the user's rules say, because it is what people send us when an update fails.

The updater program test today has one fixture, UpdaterProgramTest, derived from TestWithParam<bool>. Its only test runs with and without the log marker. Inside that test the alpha channel is pinned inline through update.ini: a fixed revno, and images on a port where nothing listens. Because of that, no version server is asked and the download fails at once. I want a second parameterized suite that uses the same program setup, the same session wait and the same log reading. Its parameter is not a bool, though, so it cannot share that fixture as it stands.

The need comes from how Qt filters messages. Logging rules decide per category and level whether a message is emitted at all, so a disabled message never reaches the message handler that writes the log. A user who set "*=false" somewhere for their own reasons silently gets a log with no entries from us. The updater side has to keep rules from switching our output off. I would still let Qt's own debug and info stay as Qt has them, since some of those categories report every repaint. That work lives in the log code, and probably has to happen before the application object reads the rules. This file's job is to pin the outcome from outside, by running the real program.

So I split the fixture. UpdaterProgramRun becomes a plain ::testing::Test holding SetUp, the helpers, env, program and process. UpdaterProgramTest adds WithParamInterface<bool> on top, and LoggingRulesTest adds WithParamInterface of a case type. I also lift the alpha pinning into a pinAlphaChannel helper so both suites use it, instead of copying the settings block. Each case carries a name and a std::function that prepares env and the QProcessEnvironment. A std::function does not print usefully, so I give the case a PrintTo that writes the name, and the instantiation's name generator uses it as well.

There are three cases, one per source Qt reads rules from. QT_LOGGING_RULES gets "*=false". QT_LOGGING_CONF points at a rules.ini that says "*=false". A qtlogging.ini under XDG_CONFIG_HOME/QtProject switches off only info and warning, which checks that warnings survive too. I have to clean the environment for all of them. I remove any QT_LOGGING_RULES and QT_LOGGING_CONF inherited from whoever runs the tests, and point XDG_CONFIG_HOME at a folder inside the test environment. That way a developer's real qtlogging.ini cannot leak in, and the third case has a place to put its file.

The test creates the log marker and starts the program, then waits for the session. It polls the log until "Update cancelled." appears: up to 100 tries with a 100 ms wait each. It then checks for the Debug entry "Quorvelin updater started", the Info entry about update_macosx.ini._lzma2_ failing to download, the Info cancellation text, and at least one Warning entry. The Warning comes from Qt itself, since the window's platform warns when it is shown. The startup debug line matters most because it is the very first entry: it proves the rules are held back before anything is logged, not just after the application object exists. I match on the tab-and-bar separators around the level so that an entry at the wrong level does not pass.

One thing to keep in mind is that the Qt warning depends on the platform the tests run on actually emitting one. If that proves fragile, the check may need revisiting. The existing StartUpClearsLeftoversThenStartsTheUpdate test should keep behaving exactly as before, now calling the helper instead of writing the settings itself.